The general-purpose Store class still carries everything to do with packing lists: reading a list by id, checking that it exists, reading its lines, adding and removing lines, inserting and updating lists, and finding a list by name. Location handling sits there too. Items, cases and counters already have their own focused stores, so lists and locations are the odd ones out, and Store keeps growing. Lists and locations should be reached through their own stores, as the other records are. The list add/edit form should use the lists store and behave exactly as it does today.

The list add/edit form calls ctx_.store() for every list operation today. showStoredList reads the name through listsWithId and the lines through listLines. addPickedItem uses addListLine and switches on the AddLineResult it returns. cmdDel_Click calls removeListLine. saveNewList calls insertList, and saveChanges calls updateList with the overwrite flag. Store declares all of these in a "Lists" section next to a "Locations" section, and listNamed sits further down among the unrelated calls. Items, cases and counters already go through their own classes: tests use CaseStore(reg).withId and IdStore(reg).counters. That pattern never reached lists and locations.

I am moving the list calls into a ListStore and the location calls into a LocationStore. Store's declarations for both go away. The short names read naturally on the new types: withId, lines, addLine, removeLine, insert, update, and add and all for locations. In this form I swap each ctx_.store() call for ctx_.lists() and include data/ListStore.h. Every argument and return type stays as it is: Rows<ListRecord>, std::optional<IdTextRows>, AddLineResult, std::optional<qint64> and SaveResult. So the rest of the form does not need to change. That covers the "the store has told the user" comments, the Added/Failed cases in the switch, and the ChangedElsewhere shortcut when the name is left as loaded.

I could have kept thin forwarding methods on Store, but that leaves two ways to reach the same thing, so I am dropping them. This means every caller has to move at once. frmListView's RefreshView, the sample-register filler, the random-fill tool and the transfer tests use listsWithId, listLines, insertList, addListLine and addLocation. Each of these needs the new stores and explicit includes of data/Register.h where Register is named. The context object probably also needs a lists() accessor, and that needs checking. The callers of listExists, listNamed and deleteLocation still need to be found and moved as well.

This is a rename of where the code lives, not a change in behaviour, so the existing tests are the measure. In the transfer tests, inserting the first list still gives id 1 and a later insert gives id 3. Empty names and line texts read back empty. Adding "Bay 1" twice gives Added and then AlreadyThere. Contents read through ListStore and LocationStore match what was written.